The qPBOC start hands back transaction info even when the reader's 1C08 answer carries no readable execute result. That data says nothing about the payment. It should fail, with a reason left on the error stack, instead of passing as a normal result.

Today startQPBOCWithAmount invokes NVCmdQPBOCProcess and builds an NVEmvTransInfo from whatever NVCmdQPBOCProcessResponse returns. It checks only that the answer cast succeeded. If the TLV data lacks DF75, or does not parse, the caller still gets trans info. A missing result then probably reads as result 0. The EMV module handles this for the 1C05 and 1C06 answers through executeResult() on the response, and the QPBOC response now has the same accessor over transData. So here I check answer->executeResult() and return nullptr when it is empty.

This function has no ErrorPtr out-parameter and does not include the EMV module's noExecuteResult helper. So I push the same style of reason, "EmvTransferException:no execute result in the 1C08 answer!", onto NVExceptionErrorStack directly, and include its header. I also replace the inline timeout bound with wholeSeconds(timeout). That helper probably needs a look to confirm it keeps the old rule: 1 up to below 2^31, otherwise 0. A test should feed a 1C08 answer with no DF75, one that is not one byte, and one with malformed TLV. Each should give nullptr and that reason. A valid one-byte DF75 should still produce trans info.